The JSONC scanning routines have two gaps when they face very large inputs. Skipping whitespace and comments, or scanning past one value, cannot be interrupted: a reader that the user has cancelled keeps going until the whole text has been walked. Reading an object's properties always builds the full list, so looking up a single key in an object with millions of small members uses memory in proportion to the object. I want these scans to end promptly with the reading-stopped error once a caller's stop flag is set. I also want callers to walk or search an object's properties without holding all of them, while getting the same errors and answers that the full listing gives.

Today skipJSONCTrivia and scanJSONCValueEnd run to the end of their range without checking anything. The inner helper findLineBreak is a tight byte loop, and findBlockCommentEnd hands the whole remaining span to memchr on each call. listJSONCObjectProperties gives back a vector of every property. A caller that wants one key has to hold all of them, and with many small members that list can be far larger than the text's own structure. The planner that reads target files is moving to check its stop flag between chunk reads, so the scans that run on those bytes need to check it too.

I'll add an optional stop pointer that defaults to nullptr, so existing callers compile and behave as before. The header will say that stopped routines return kReadingStopped and check about every MiB. Checking on every byte would slow the byte loops, so I'll run them in windows that end at the next due check. That keeps each loop unchanged, and memchr is bounded by the window. A stopped scan needs its own sentinel, distinct from -1 (unclosed comment), so callers pass it up and do not turn it into an unclosed-comment error. For properties I'll add a visitor taking a std::function that returns bool, so a caller can stop early, plus a finder. A single first-match lookup would be wrong for duplicate keys, because a parsed object keeps the last one. So the finder takes a First or Last choice.

The finder must report the errors the listing reports for the whole object. That means it keeps scanning after a First match rather than returning at once. The visitor, by contrast, reports errors only up to where visit returned false. Tests should cover:
- a flag set before the call yields the stopped error from each entry point;
- the visitor's sequence equals the listing;
- First and Last on repeated keys;
- a syntax error after a First match still fails the finder;
- an early-stopping visitor does not see later errors;
- comments that cross a window boundary.